The render layer's files reach into one another in both directions. The display header pulls in the driver, the renderer, surfaces, errors and the platform headers. The driver and the 2D renderer in turn reach back into the display's private state through friend declarations and a back-pointer. The renderer also reads the image list directly. This makes the layer hard to reason about, slow to rebuild and impossible to test piece by piece. I want the dependencies to run one way only, from rasterizer up to image list. The presenter and the renderer the display owns should know nothing of the display. Observable behaviour should stay exactly the same.

Today the display header includes the presenter, display modes, platform services, d2d, direct_draw_surface, dx_draw_driver and dx_draw_errors. It also defines DisplayForm inline. The display declares TDXDrawDriver, TDXDrawDriverBlt and TDXDrawDriverFlip as friends. The driver holds a TCustomDXDraw reference and uses it to read FNowOptions, FScreen, FDisplay, ColorTable and the surface size. It also writes doSystemMemory back into FNowOptions, and checks do3D to call Initialize3D. TD2D takes a TCustomDXDraw pointer and reads the image list through TPictureCollectionItem. The cycle is that the display includes the driver header while the driver includes the display header.

The cause is that the driver was written as a friend helper of the display rather than as a component with its own inputs and outputs. The fix is to turn what the driver pulls into what the display hands over. TDXDrawDriver gets constructed from the Presenter alone. Its Initialize takes a setup value that carries the mode, colour table, the palette-256 flag and a surface request. It returns surface facts: whether the back surface ended up in system memory, and whether it counts as hardware. The display then folds those facts back into its own options in TakeSurfaceFacts. The mode choice of full screen versus desktop moves into InitializeDisplay, where FDisplay and FScreen already live. I considered keeping the friendship and merely splitting headers. That would hide the cycle instead of breaking it, and the driver would still mutate display options behind the display's back.

Presenting needs the same treatment. Flip and Paint both call a private Present(bool WaitVBlank). Paint currently saves FNowOptions, strips doWaitVBlank, flips and restores. It is cleaner for it to ask for Present(false), while Flip passes whether doWaitVBlank is set. The gating on FInitialized, FUpdating and TryRestore must move into Present, or Paint loses it. The driver needs the window extent (Left + Width, Top + Height) that it used to read from the display, so that goes into a flip setup the display builds. TD2D loses its constructor argument. Its DrawAlpha takes a target and a sprite description instead of a TPictureCollectionItem, and TexturePicture takes a plain TPicture.

In the header I replace the heavy includes with forward declarations. That covers DisplayForm, DisplayModeSource, Presenter, TD2D, TDirectDrawPalette, TDirectDrawSurface, TDXDrawDriver, PlatformServices, TDXDrawSurfaceFacts and TDXDrawSurfaceRequest. DisplayForm moves into its own header. The inline accessors Primary, Surface and Palette dereference FDriver, and the PlatformServices constructor dereferences Platform, so they all move out of line into the source file. FD2D and FDriver are unique_ptrs to incomplete types, so the destructor must stay out of line; it already is. SurfaceRequest is a private member returning an incomplete type by value. That works for a declaration, but every caller must see the full definition. Callers that relied on the display header pulling in d2d, the driver or errors will need their own includes, probably including any test or game code that used EDXDrawError through the display header.

Some edge cases need care. The request must still carry doSystemMemory from FOptions, not FNowOptions, so a fallback to system memory does not stick across resizes. The request must also carry the do3D and hardware intent, so facts.Hardware is computed as it was. ResizeSurface needs the same request-and-facts round trip as initialization. The windowed case must keep using the desktop mode's width, height and bit count exactly.

Tests should pin down several things. Paint never waits for vblank even when doWaitVBlank is set, and it leaves the options unchanged. Flip waits only with that option. Neither one presents while uninitialized or updating. A forced system-memory fallback sets doSystemMemory in the now-options, and hardware is reported only when 3D and hardware are requested without system memory. Full-screen and windowed initialization pick the right primary size. D2D() is non-null after construction and again after re-initialization.